The task list class has grown into one wide surface: reading and writing task rows, adding files and directories in the background, and the toolbar commands are all called directly on it. The window-level tests depend on that surface too. I want those three roles reachable as separate parts, so each can be reasoned about and tested on its own. The tests that need the whole main window (command line, drops, closing during an add, non-UTF-8 names) should sit apart from the lighter task list tests. Their observable behaviour must not change.

These tests drive the task list through the main form. Today they call everything straight on the list object. ReadTask fetches a row's fields, and TaskCount counts rows. AddTaskDirectory starts an add, and IsAdding reports whether one is still running. tbtnClearClick empties the list. Every test is declared on the shared TaskListTest fixture and reaches the window through Form().

The list is being split. Row storage moves behind Model(), with Read and TaskCount. Background adding moves behind Adds(), with AddTaskFile, AddTaskDirectory and IsAdding. The toolbar handlers move behind Commands(). The other test files already follow this shape. Their TaskListTest now reaches the window through Window(), and the welcome panel through FControls rather than Form().Welcome. So the plain fixture no longer seems meant to stand for the full form with command line and drop handling. The tests here need that full form: command-line startup, drag-and-drop onto Form(), and closing the form in the middle of an add. I am moving them onto their own fixture, TaskListWindowTest, and keeping Form() as their entry point. Where that fixture is declared, and how much it shares with TaskListTest, still needs a look in the fixture header.

I could leave thin forwarding methods on the list so these call sites stay untouched. That would keep the wide surface alive, though, and the split exists to narrow it. I could instead keep the old fixture name and give it the form back. That would undo the lighter setup the other test files now appear to rely on. Renaming the fixture and going through Model(), Adds() and Commands() explicitly keeps each test honest about which part it exercises.

The close-during-add test needs care. It starts a directory add of six files with a probe delay of 200 ms. It waits up to 20000 ms for the first row, then closes the form. It expects that fewer than six rows were listed, that no recorded probe process is still alive, and that the count has not grown after another 400 ms. After the split, the stop has to reach the adding part. IsAdding on Adds() must be false as soon as close() returns, not at some later point. If closing the form only stopped something on the list object, this test would catch the gap. In the non-UTF-8 test, the clear between the directory add and the drop now goes through Commands(). It must still leave the list empty, so the drop is judged on its own, with exactly one message per add.

The command-line test reads row 0 with TaskField::AllFields and checks that NewExt is empty, because no profile is loaded while the window is being created. Only the read path changes, to Model().Read. The field still exists under the same name, so that assertion stays as it is. The time fields elsewhere have become value objects with Text() and Seconds. None of the checks here touch them, so nothing else in this file moves.

The tests should pin down the same outcomes as before and nothing new. Command-line files and directories are listed and the task buttons turn on. A list file names its entries. Dropped folders are accepted even when named like a video. Closing stops the add and leaves no probe behind. Names that are not UTF-8 produce one message per add, whether they come from a directory scan or a drop. Relative command-line paths resolve against the working directory. If any of these shifts, the split changed behaviour rather than only moving where it lives.